When a session's send would block, the leftover bytes sit in the send buffer until the periodic call-back sender runs again, even if the socket could take them sooner. Anyone waiting for the queue to drain also waits in whole period slices. Large or bursty transfers are slowed by that timer, not by the network. Queued data should go as soon as the platform can accept it, and waiters should return as soon as the queue is empty or the session is no longer connected. Client and accepted sessions should also ask for their events in one consistent way.

Today a client session registers read, connect and close through a mask private to the implementation file. Accepted sessions hard-code read and close, both in the server's accept path and in the test helper that builds an adopted pair. No session asks for write events. So once SendOrQueue parks bytes behind a would-block, only CallBackSendTimer, every C_CallBackSendPeriodMs, retries them. WaitForCallBackSend waits a full period per loop, through ProcessApplicationMessagesMs on the main thread.

I want sessions to ask for write events and to handle C_FD_WRITE by running E_CallBackSend, so the queue drains when the platform says there is room. I am putting two shared masks in the header, one for clients (read, write, connect, close) and one for accepted sessions (the same without connect). That way the server, the client and the test helper cannot drift apart. A static SendSome keeps sending until all bytes are gone or the socket would block, and returns the count or -1, so the direct path and the call-back path share one loop. I am keeping the timer rather than relying only on write events, as a fallback. An FSendDrained condition variable lets threads other than the main thread wake when nothing waits any more. The main thread instead pumps messages and ends its slice early. The wait also gives up once FStatus is no longer ssConnected, and I still need to check that a disconnect wakes anyone blocked on the condition variable.

A write event can arrive with nothing queued, so E_CallBackSend probably must treat that as a no-op. Because whether the rejected client sees itself connected first depends on the platform, the client-limit test can no longer count on a single DisConnects. It should only expect the rejected client to end up disconnected. Tests should check that a would-block backlog drains without waiting for the timer, and that a waiter returns false when the session drops.